Functions that can fail for a stated reason report it in two different ways. Some return an Outcome that carries the reason. Others return a bool or a pointer and write the reason into a string out-parameter, and OpenDayLogAppender is one of these. Callers and tests need a separate reason variable and have to remember to read it. Every such function should report failure the same way, with the reason carried in the result.

At present OpenDayLogAppender takes a trailing std::string* reason and returns a bool. In the logger tests, each caller declares a local reason string, passes its address, and streams it into ASSERT_TRUE. OpenForReading already returns an Outcome that converts to bool and carries a reason field. OpenSiteFolder, MayWrite, SiteMayWriteDays and OpenScanInput are being moved to that same shape, so OpenDayLogAppender should follow and drop its out-parameter. The call sites in this test file then become a single Outcome local, named opened. It is asserted directly and its reason is printed on failure, which matches how the site-folder tests now read.

The appender's own implementation and header, plus any non-test callers, probably still need converting; I need to check those. The two tests here open a second appender for the same day while the logger holds it, or before the logger writes. Their expectations about refusal and retrying on later minutes should not change. Only the way the open result is checked changes. A compile failure at any remaining caller that passes the old pointer argument will show what I have missed.